The intersect command takes a single least-squares step from its starting point and reports that position as final, whether or not it has settled. It always exits successfully. It does not notice when the rays' lines only meet behind their stations, and it never judges whether the direction residuals fit their stated standard deviations. A wrong ray goes unnamed. I want an iterated, converged position, and a failure when no usable position exists. The residuals should be tested and the offending ray named, and users need a `--strict` option so that warnings can fail scripts.

Today `Compute` builds a `TAdjImage` from the rays and reads `GetPosition` and `GetCovarMatrix` from it. It then computes each ray's misclosure: the azimuth and vertical-angle differences, the perpendicular offset and the distance. The report says this is "one weighted Gauss-Newton step", and the help text says "one weighted least-squares step". When the start is far from the answer, that single step is not a converged least-squares position, and the covariance belongs to that step. `TAdjImage` also reorders its input, moving its partner ray to index 1. The code recovers the names afterwards by matching reordered points against a saved copy. That is fragile when two rays share coordinates. `RunIntersect` returns `kExitOk` unconditionally.

I'll hand `TAdjImage` its own copies of the points and sigmas, so `pts` and `sig` stay in file order and names come straight from `rows`. Its position becomes only the start for `FitRays`. That routine iterates until the position stops moving, and it yields per-ray residuals, normalised residuals, redundancy numbers, a behind flag, the redundancy and the weighted sum. If it fails to converge, that is a `ComputeError` carrying its message, plus any rays whose station the last position lay behind. Before iterating, I check `NearestPointToLines`. If the lines' meeting point lies behind any station (a negative dot product with the observed direction), no fit in front is possible, so I throw and name those rays. An unusable result belongs in an error, not in a warning on a bogus position.

The judgement goes into a `Verdict`, so the report and exit logic can reuse `VerdictSection` and `PrintVerdict` like the other commands. The warnings are as follows. A ray still flagged behind after the fit is unusable, and so is a non-finite position or covariance diagonal. Mean redundancy below `kMinMeanRedundancy` gets a "too few rays" warning, since with little redundancy a blunder barely shows and cannot be pinned. The global test compares the variance factor with `ChiSquareQuantile(r, kRmsTestProbability) / r`. The outlier test fires when the largest normalised residual exceeds `OutlierLimit(m)`.

Naming the outlier is the subtle part. The obvious choice is the ray with the largest normalised residual, but a large blunder drags the position and spreads its residuals onto good rays. So among at most five of the largest candidates I refit without each one, starting from the current position, and blame the one whose removal leaves the smallest converged weighted sum. For a small blunder this is normally the largest ray anyway. The leave-one-out fit needs the points and sigmas in file order, which is another reason to keep `pts` unreordered. The refit runs only when r > 0, and only when the test has fired, so it costs nothing on clean data.

The rendering changes to match. The report gains iterations, redundancy and variance factor in both the text and the JSON, and a `w` column in the ray table, with "-" for rays not used. The JSON records gain `used`, `behind`, normalised residuals and per-direction redundancy numbers. Angles are divided by the sigma unit at render time, since the fit works in radians. The `--strict` flag makes look-level warnings exit 1, while unusable always does, and the help text states this. The file that includes the adjust headers elsewhere also needs the new `ray_fit.h` include.

Tests should use four rays aimed at a known point with a few arc seconds of noise. Pointing them away must fail with the "lines meet behind the station of ray(s) S1, S2, S3, S4" error and exit 1. A 10-degree blunder on S3 should exit 0 yet report "[outlier] ray S3 does not fit". The same case with `--strict` should exit 1, naming two warnings and S3. Noise alone under `--strict` should give "Verdict: ok".